When files from an album of several discs are named from their tags, the usual patterns give only the track number. Track 1 of disc 1 and track 1 of disc 2 end up with the same name, e.g. "01 - Title". They collide or get renamed apart, and they no longer sort by disc. For such albums, the track in the file name should carry the disc number in front, like "1-01", "2-01". Single-disc albums should keep the bare track. A pattern that already places the disc itself should be left exactly as written.

Today `FileNamePattern::value` fills `<track>` with `trackText`, which is the tag's track number padded to two digits or to the width of the track count. It pays no attention to the disc. `<disc>` returns `PartOfSet` raw. So the album pattern gives the same file name to the same track on every disc of a set. The only thing that can tell those files apart is whatever uniqueness the caller's name claiming adds. That produces names that neither mean anything nor sort by disc.

The fix belongs where `<track>` is filled. When the disc should lead, it becomes "disc-track". Whether the disc should lead cannot be decided from one file's tags alone. Some rips give a disc number but no total, so the only clue is that other files of the same album carry different disc numbers. That means the decision comes from the caller: the output plan, which sees all the rows, passes a flag through `relativePath`, then `filledName`, then `value`. The parameter defaults to false in the header, so existing callers keep the old names. I considered making `<track>` always include the disc whenever `PartOfSet` is set. I decided against it, because many single-disc files carry "1/1" and would gain a useless "1-" prefix.

I need two static helpers the plan can use. `discNumber` takes the part of `PartOfSet` before any '/' and trims it, so "2/3" gives "2" and an empty tag gives "". `severalDiscs` reads the disc total from `PartOfSetCount`. When that is empty and `PartOfSet` has a slash, it uses the text after the slash instead. The total must be a number above 1, so "x" or "1" say no. I prefix "0" and cap the parse at nine digits so `stoul` cannot throw on empty or huge input.

A pattern that already names `<disc>` must not get the disc twice. If it did, "<disc>.<track> <title>" would come out as "2.2-01 T". So `relativePath` clears the flag when `namesDisc` finds a `<disc>` placeholder in any folder or file name. The flag then reaches every name, which means a `<track>` in a folder name also gets the disc. That is consistent with the file.

Edge cases come next. If the track is empty, the disc must not appear alone, because "2-" or "2" would read as a track. In that case the filled name falls back as before, so a missing track still just drops out. If the disc number is empty while the flag is set, the track stays bare. The prefix is added before `withoutSeparators` and the cleaning steps, so a slash in the disc cannot slip through. `discNumber` already cuts at the slash anyway.

On the plan side, tags have to be computed for every row up to the last one and every selected row that is named from tags, before any name is built, so `namedFile` takes them in. A row gets the flag if its own tags say several discs, or if another row of the same band and album says several discs or carries a different disc number. Rows without an album are only judged by their own tags.

The tests should cover several cases: the disc in front ("2-01"), a single disc with the bare track, "1/2" with no count, an empty disc number, a missing track, and a pattern that names `<disc>`. They should also check the `severalDiscs` and `discNumber` answers for "1" of "2", "1" of "1", "2/3", "1/1", empty, and a non-numeric count.